Some of the code around the encrypted group files no longer matches the project's formatting rules. Long calls and string literals run past the line-length limit, and one block of includes is out of alphabetical order. The task is to bring these files back in line with the formatter's output, so that later diffs carry only real changes and format checks pass. Behaviour must stay exactly the same.

In `TPlikiOkna::PlikZapiszZaszyfrowany` the `WybierzPlik` call that builds the save question is wrapped by hand. It breaks after `WybierzPlik(`, which pushes the `ZapytanieZapisu` arguments into a deep, uneven indent. The formatter, probably clang-format with a column limit somewhat past 100, prefers to break after `sciezka =` and align the arguments under `ZapytanieZapisu(`. The same kind of overlong or oddly wrapped lines show up in the new-password dialog, the command-line password handling, the backup-copy code, `OdszyfrujGrupe` and the tests. One include block also lists `platform/szyfrowanie.h` before `group/wybor_dokumentu.h`, so it needs reordering.

I'll run the formatter over these files rather than hand-edit them, so the result is reproducible. The change is whitespace and include order only. Tokens, string contents and the conditions on `maPlik` stay as they are, so no new test is needed. The existing suites, including the password-source and encrypted-save tests, should still pass unchanged.